When a save fails and the player then quits, the program's end can ask for the last save try a second time, so the player may be told twice that the progress is lost. A window closed some other way must still get exactly one last try. At the terminus, a save that failed to write should not be read back: the file then holds an older career or something unreadable, and reading it would bring that career back or add a "could not be read" report on top of the one the player already got. The outcome must be one try and one report.

A failed save runs through two exits. The quit sequence from the menu (the labMenu5 click) already tries a last save and, when the disk still refuses, shows one message box saying that the progress since the last save is lost. After the window is gone, the program calls SaveCareerBeforeExit. If that call does not know the quit sequence already made the try, it writes again, logs "the game could not be saved to Save.gqs" a second time, and may show a second box. The fix is to remember that the last try was made, whatever its result, so the end of the program makes it only when nothing has yet.

I could make SaveCareerBeforeExit skip whenever the form is closed, but that is wrong for a window closed without the quit sequence: then nothing has tried, and the end of the program must make the one try. So the guard belongs on "the last try is done", not on how the window closed. Calling SaveCareerBeforeExit twice must also write once, which is another reason for a flag rather than a condition on the window. I still need to check where SaveCareerBeforeExit and the quit handler live, probably near game/menu.h, which the test file now includes.

The terminus is the other half. After each run the game saves and then, I believe, reads the file back to refresh the career. When the write fails, the file still holds the previous career, which would overwrite the progress just made in memory, or it holds bytes nobody can read, which adds a "could not be read" report. The read-back should depend on the write having succeeded. That keeps the in-memory career the truth: the carried total after the failed run must be the first total plus the run's carried figure, and again after the file is overwritten with junk.

Edge cases. The fault AfterTempWritten leaves a temporary written but never moved into place, so the old save stays, and the other changed tests now check that the folder holds only the save, not a leftover temporary under any name. Once the fault is cleared, a single exit save must land the current state: the tram bought is in word 3, and words 17 and 18 taken together as hi times 200 plus lo must be 0 for the tram being paid for. No message box should appear on that path, since the save succeeds. On the terminus path the foreign file "not a saved game" must be left byte for byte, because the failed write must not replace it.

The tests pin these points. After the quit sequence plus SaveCareerBeforeExit there is exactly one message box, and stderr holds the failure text once, so its find and rfind agree. A window closed another way gets one kSaved report across two exit calls and a save holding the tram. Three whole runs, the second with a write fault and the third over a junk file, give accumulating carried totals, two kFailed reports, no "could not be read", and the junk file unchanged. Writing the junk needs fstream in this file.